The tests start the application's services through one set-up call and then reach the performance tracker and the notification sender through process-wide accessors. Nothing owns those services, so a test cannot tell which instance it is inspecting, and the lifetime of the services is not tied to the test. I want each test to build and hold the application's objects itself and read counts and notifications from what it holds. Separately, the restart test checks for the resume-state file right after pausing. The engine writes that file a little later, so the test should wait for it to appear.

At present each test calls app::installServices() near its start, sometimes passing a manual connectivity source. It then asks app::performanceManager() for the active download count, or connects to app::notificationManager() to collect custom notifications. These are free functions that return whatever was installed last. The services outlive any one test, and the test never names what it is checking. The same pattern appears in the restore tests, in the monitor fixture, and in the harness session, which takes a bare DownloadManagerViewModel and connects to the notification manager and to DownloadCompletionManager::shared() directly.

My plan is to have an app::Program object own these services. A test declares one as a local, and counts and notifications are read through program.performance() and program.notifications(). A test that needs a scripted connection builds it as Program({}, std::move(source)). I prefer this to keeping installServices() and adding a teardown call, because a teardown call is easy to forget. With an owning object, lifetime follows scope, and the reader can see that the count being asserted belongs to the program the test created. In this file the connectivity test, the sixty-second waiting check, the buffered-request test and the child-process test all switch over.

Declaration order now matters, so I have to watch it. The program must exist before the DownloadManagerViewModel is built and should be destroyed after it. Declaring it first in each test gives that through reverse destruction order. The same holds in the monitor fixture if the unique_ptr member sits above vm. The manual clock is declared before the program, so it outlives the services that may hold timers on it. The buffered-request test constructs the program before its buffer, which also looks right, but I should confirm that the buffer does not need to outlive the program.

The harness session should take the program rather than the view model. It can take the view model from program.viewModel() and connect to program.notifications() and program.completions(). This keeps one owner for everything the harness observes. Its callers and any other helper still using the old accessors need a look; the limit tests, for instance, go through a bench that carries its own program.

The restart test asserts on the .Dravolinpart.DravolinState file as soon as the record reports Paused. The resume state is written in the background after the pause, so it may not exist yet at that moment, and the assertion is racy. I will wait with testsupport::processEventsUntil on QFileInfo::exists and keep the same failure message. I won't add a fixed sleep, because polling with event processing ends as soon as the file shows up.

The tests should keep pinning what they pinned before, now through the owned services. The status monitor counts ten running downloads, then nine once one completes. A freed place is filled at once rather than at the next check, and paused records stay paused. Notifications collected from the program's own notification manager should match what was expected. The restart test must still require that a resume state exists before it restarts and checks that the download starts again from byte zero.